Every Form2 test repeats the same two steps: show the window, then check that it has been exposed. The copies are spread across the layout, hover, accessibility, fault, scheme, command and scaling tests. Any change to how a test brings the window on screen would have to be made in every copy. We want one shared test helper that shows the form and reports whether it was exposed, used the same way everywhere.

Right now each test that needs a visible Form2 calls form.show() and then wraps QTest::qWaitForWindowExposed(&form) in QVERIFY. The layout tests do this in windowHasItsCaptionAndFixedClientArea, everyCaptionFitsItsControl and optionsFormOneGroup. The same pair appears in the init() fixtures of the hover and scheme suites, and through the commands, faults, accessibility and scaling suites. I want all of these to go through one helper in the testing namespace. It takes the form by reference and returns whether the window got exposed, so each call site becomes QVERIFY(testing::shown(form)), or QVERIFY(testing::shown(*form_)) in the fixtures. Keeping the check inside QVERIFY at each call site still makes a failure name the right test line.

The helper should probably live beside the other testing:: utilities. Where it is declared and which headers pull it in still needs a look. Since this pass also touches the scaling suite, I'll add the captionsStillFit ink check there and include drawn_colours.h. I'll also extend the Drawn initialisers in the scheme tests with the extra field. Behaviour must stay the same: each test should still fail at the same point if the window never appears.